On a bare Xvfb or xinit session, the application sometimes fails to start. The early DPI query opens its own X connection and then closes it. That leaves the server with no clients, so it resets and refuses the toolkit's connection for a moment. Startup should work reliably on such servers.

Right now displayDpi() calls XOpenDisplay(nullptr) and reads Xft.dpi, falling back to the screen width times 25.4 divided by DisplayWidthMM. Then it calls XCloseDisplay and returns. It runs before the toolkit starts, so our connection is often the only client. A server that resets when its last client leaves treats the close as that event and refuses the toolkit's own connection for a moment. Adding a retry or delay in the toolkit's connect would be guesswork about timing. It is cleaner to keep our connection open until the toolkit has its own, so the client count never drops to zero.

So I keep the Display in a file-local pointer. displayDpi() opens it only if it is not already open, and later calls reuse it. A new releaseDpiConnection() closes it and clears the pointer, and calling it twice or with no display does nothing. The header comment needs to say this. The startup code also has to call releaseDpiConnection() after the toolkit connects; I still need to find that spot. A test should check that repeated displayDpi() calls give the same value, that a release followed by another displayDpi() reopens the connection, and that releasing without a display is harmless.